The InputThread test that waits for the background thread to register a held key writes its own deadline-and-sleep polling loop inline. Other tests need the same "wait until true or time out" behaviour. Tests should express it once, through a shared helper, so the logic is not copied around.

Right now PollsOnItsOwnUntilDestroyed sets a 10-second deadline on steady_clock. It loops while input.State() is not InputButton3, sleeping 2 ms each pass, and then checks the state again with EXPECT_EQ. The loop is boilerplate that other threaded tests will probably want too. Shared test fixtures are already moving under tests/support, as the fake canvas shows, so a wait helper belongs there as well. I'll include tests/support/wait_for.h and replace the loop with EXPECT_TRUE on WaitFor, passing a lambda that compares State() to InputButton3 and the same ten-second bound.

One edge case is the failure message. With EXPECT_TRUE on a boolean, a timeout no longer prints the actual state the way EXPECT_EQ did. That's acceptable, but the helper should check the predicate one last time at the deadline so a late success still counts. Releasing 'C' and calling ReleaseAllKeys afterwards stay as they are. The test should still show that the thread picks up the key by itself without an explicit poll.